Drawing the oscilloscope picture spends time blending each lit pixel of the first trace against what lies beneath it. That pixel is always black there, so the work is wasted. The first trace should draw faster and give pixels identical to the full blend.

In renderOscilloscopePicture, every trace goes through the general LevelBlend apply path. That path reads the destination channels, scales them by the entry's keep factor, adds the colour's contribution and clamps to 255. For the first trace (side == 0), every row the trace covers is black. Rows outside those lit last frame stayed black, and the rows that were lit have just been cleared. So the keep term is always zero, and the result is just the entry's red, green and blue with full alpha. I'll give LevelBlend an over-black variant that writes those values directly, and use it in a new branch for side 0. Level 0 still leaves the pixel alone, as it does now.

This only works if the black assumption holds, and the proof rests on the clearing code, which I should check again. The variant must also match blendOver exactly, with no rounding drift. LevelBlendIsBlendOverAtEveryLevel should therefore also compare applyOverBlack against blendOver on a black pixel, at every level, for opaque and fading colours, and after the colour changes.